Printing to a PDF file gives no say in what the file is called or where it goes, and a document always follows the orientation picked in printer set-up, even when its page is laid out for portrait. Starting a print should be able to ask for portrait regardless of set-up. A printer that writes files should first ask the user for the file, proposing a sensible name and folder. Cancelling that question is not a failure and should not be reported as one.

Today Printer has one way to start a document, BeginDocument(title). It returns a PrintDocument, or null when nothing can be started. That single null cannot tell "the printer refused" apart from "the user cancelled the file dialog", so a caller would warn about a failure the user chose. There is also no way to pass anything beyond the title. I'm adding a virtual StartDocument that takes the title and a DocumentOptions: a portrait flag, a proposed file name in code page 932 (empty means the title plus today's date), and a proposed folder (empty or missing means the user's documents). It returns a DocumentStart that holds the document and a cancelled flag. BeginDocument stays as a non-virtual wrapper that passes default options and returns only the document, so existing callers keep compiling and keep the set-up orientation.

Every implementation has to override StartDocument instead of BeginDocument. That includes the Qt printer, which needs the save-file question and has to restore the page layout after a portrait document, and FakePrinter. The fake should record the options it received on each PrintedDocument and have a switch that simulates cancelling the file question. Tests should pin down three things. Options reach the document unchanged. A cancel returns no document with cancelled set. A refusal or missing device returns no document with cancelled false. Callers such as the print window probably need a look so they stay quiet on a cancel.